The routine that decides whether a complete, possibly multi-line SMTP reply has arrived is private to the client's source file, so tests cannot exercise it directly. Partial and multi-line replies are easy to get wrong, and this logic should be testable on its own, without a live connection.

Right now completeReply sits in the anonymous namespace next to replyCode. It scans text line by line and returns the length through the final "NNN " line, or 0 while that line is incomplete. SmtpClient::readReply calls it on pending_, copies at most kBufferSize - 1 bytes into lastReply_, and erases the consumed bytes. Because the function has internal linkage, the only way to test it is through a socket. I could add a test hook on SmtpClient or make readReply accept injected input, but the function is already pure over a string_view. The cleanest option is to give it external linkage under a more descriptive name, completeSmtpReply, and declare it in the header with the existing comment. replyCode stays private.

The body does not change, and readReply only needs to call the new name. Tests should cover several cases: a single complete line, a multi-line reply joined by "NNN-" continuation lines that only counts as complete once the final "NNN " line ends, a final line that has arrived without its newline (expect 0), and trailing bytes from the next reply, which must not be counted in the returned length.